Search over the diary is slower than it should be and gets in the way of loading. A query scans every entry while holding the corpus lock, so the background loader cannot publish a step until the scan ends, and a query can wait on publishing too. Results also keep one shared pointer per match. Searching the files directly, with no corpus loaded, folds each whole day even after every term has been found. Queries and loading should no longer hold each other up, results should stay valid once the corpus changes, and both search paths should do less work per query.

Today SearchCorpus keeps a sorted vector of shared_ptr<const CorpusEntry> behind a shared_mutex. Publish takes the unique lock to erase and insert. Search takes the shared lock for the whole scan: it runs MatchEntry on each entry's folded string and puts a copy of the entry pointer into every SearchMatch. A long query over a large diary therefore stalls LoadStep at its publish, and the refcount traffic grows with the number of matches. The header promises that a query waits "at most for the publishing of one step", but that promise does not cover the loader waiting on the query.

I want each step to end by publishing an immutable snapshot. A query copies the current pointer under a plain mutex and then scans with no lock held, so each side waits on the other only for that copy. A reader/writer lock held for a shorter time would still leave the scan under it, and copy-on-write of the entry vector inside Publish would still need a lock around the readers. Once the snapshot exists, a match can carry a uint32 index into it instead of its own shared_ptr. SearchResults holds the snapshot, and Row resolves the entry through it, checking that the snapshot is present and the index is in range. The snapshot also gives me a place to keep a flat scan array (key, source, state, folded pointer and size) so the hot loop never has to follow entry pointers. It can also hold byte counts over all folded text, which MakeNeedle uses to choose each term's two rarest bytes for the sixteen-wide prefilter in FindFolded. That works better than first and last bytes on CP932, where lead bytes repeat a lot. Terms stay sorted longest first so that a missing term rejects the entry early. The loading code moves out into a search_detail namespace beside the entry definitions; KeyOf, ReadDay, MatchEntry and Needles are shared through that namespace.

SearchFiles gets two changes of its own. Sealed and unreadable counting is written out inline: unreadable is checked before a missing source, then sealed. It also folds the text in runs that each end at a line break past 512 bytes, and it stops once every term has been seen. This is correct because a term never holds a line break, so no occurrence can straddle two runs. The row must still be the line of the earliest occurrence. In the first run that holds any term, no term has been seen before, so the minimum over that run equals the global minimum. The row line is taken from the run, so LineAt works on run-local offsets and rowAt is relative to the line's start.

PaneText now checks with memchr that there is no NUL and that every LF has a CR before it, and it counts CRs against LFs. That catches a lone CR, a trailing CR and "\r\r\n", which all fall back to PaneTextFromFile, the same as the old byte loop did.

Beyond this file, CorpusEntry now stores its folded text in a shared slab with foldedSize, and callers read it through Folded(). The header swaps shared_mutex for mutex and forward-declares CorpusSnapshot. The LoadStep comment now says true while days remain and caps the step at 128 days.

Tests should pin down five things. A search started mid-load returns consistent counts and is not held up by the loader. Rows still resolve after a refresh replaces or removes entries. A file search whose terms lie on lines far apart, across run boundaries, matches and yields the earliest line as its row. PaneText output is unchanged for NUL, lone CR and bare LF. Searches with counted needles must also return the same matches as the plain FindFolded.